A place search against an unresponsive service hangs for a long time before the map gives up. Each search has a fixed transfer timeout that users cannot change, and a stalled search holds the whole run until it expires. I want the timeout to be a setting in the configuration file and the environment like the other place-search settings, with a shorter sensible default and safe bounds. Separately, a location written into the configuration file is only noticed after a restart. The map should pick it up the next time it opens.

Today the Configuration class exposes the place search's interval and concurrency, each with a default and a bound, but not its timeout. The client hard-codes defaultTransferTimeout at 20 seconds. Since the first search that gets no answer ends the run, that number is effectively how long the map waits before it reports an unreachable service, and no one can tune it. I'll add defaultPlaceSearchTimeout at 10 seconds, minPlaceSearchTimeout at 100 ms and maxPlaceSearchTimeout at 120 seconds. I'll also add a placeSearchTimeout() getter and an m_placeSearchTimeout member defaulting to the default. The value is read through the same wholeNumber helper as concurrency, under map/place_search_timeout_ms and OSTREL_PLACE_SEARCH_TIMEOUT_MS. The entry goes into kEntries so the program lists it to users.

The client's defaultTransferTimeout should point at the configuration's constant, so there is one source of truth. A constructor that takes a Configuration keeps callers from threading the timeout through by hand. A floor of 100 ms keeps someone from setting a timeout that fails every search instantly. The ceiling keeps a typo from meaning "wait forever". Out-of-range values fall back to the default silently, as the other whole numbers do.

For the fixed location, the Configuration object is built once, so m_fixedLocation is a startup snapshot. I could rebuild the whole Configuration on each map open, but that rereads everything and might surprise other holders of the object. A static readFixedLocation() that reads defaultFilePath() and the process environment afresh is narrower. An overload taking a path and an environment hash makes it testable. To keep the constructor and the new function from drifting, I'll pull the location parsing into a shared locationOf(reader) helper. The map-side caller will need wiring elsewhere; that still needs a look.

Tests should add the new key to the settings table with its default, an override and the upper bound. They should check that 99 and 120001 fall back without being logged. They should also check that readFixedLocation returns nothing for a missing file, sees a location written later, and that the environment variable overrides the file.